Several test files each keep their own copy of the same small helpers for writing and reading files, under slightly different names and signatures. This file repeats them too. The tests should rely on one shared set of helpers, so fixes and behaviour stay consistent everywhere.

This test file defines its own writeFile in an anonymous namespace. That helper creates the parent folder, opens the file for writing inside QVERIFY and writes the bytes, defaulting to "x". Next to it sits readFile, which returns the file's bytes or an empty QByteArray. Sibling tests carry near-identical copies, some named readBytes and writeBytes with different return types. I am moving to the shared test::readFile and test::writeFile from TestSupport.h and pulling them into the anonymous namespace with using-declarations, so the call sites keep their unqualified names and stay unchanged.

The risk is in the signatures. Callers here probably call writeFile(path) with no bytes, so the shared version needs the same "x" default. It must still create missing parent folders. Elsewhere it is used inside QVERIFY, so it probably returns bool. Calls here that ignore that result may no longer fail the test on a write error, which still needs a look. The existing copy-destination tests are what should pin down that the files still land where expected.